Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are not aligned with the opening parenthesis, short switch cases put the return on the same line as the label, and trailing comments have uneven spacing. The discovery/GVCP code is one of these files, and the pipeline, CLI doctor and serial-protocol code are others. Every file should come out the way the formatter would write it, so that later diffs carry only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

Right now, in this discovery file, the lambda passed to std::transform in Upper sits on one over-long line. The SdkDiscoveryRecord construction in ParseDiscoveryAck has its continuation arguments misaligned. The remaining-time calculation inside the LocateDevice poll loop also runs past the limit. None of these is a logic problem; they are just lines the formatter would lay out differently. The same kind of drift exists in other files: a std::max initializer list the formatter wraps differently, a duration_cast line and a ternary return in the pipeline, the erase and tr calls in the CLI, and one-line case labels plus a triple-spaced trailing comment in the serial code.

Hand-editing only the lines that look wrong would leave spots where the result still disagrees with the formatter. So I'd rather run the configured formatter over each affected file and take what it produces. That is also why the GVCP command array gets extra padding after kGvcpKey: the formatter aligns that brace initializer into columns, and I accept that output instead of fighting it.

The main risk is touching tokens by accident. I need to check that the case labels in CodeText and AcknowledgementCode still map the same codes, including the defaults. The literal strings, misspellings like "Recieve" included, must stay byte-identical, because they are translation keys. The usage text in CliDoctor has to concatenate to the same string once it is re-indented. Nothing here needs a new test. What matters is that the existing tests still pass, the build produces the same behaviour, and running the formatter's check mode over these files reports no differences, so any future drift shows up.